When a program ends through the program-exit path and the exception escapes to the terminate handler, any note attached to that exit is dropped: the program finishes with the right code, but the message the caller supplied never reaches the shutdown step. The note should survive this path too.

Today OnTerminate rethrows the pending exception, and if it is a core::ProgramExit it copies out only code and end_request. Then, when a runtime exists, it swaps in an error handler that always answers kDefault, calls FinishProgram(code), optionally calls platform::EndAfterEndRequest, and ends with _Exit. The ProgramExit carries a note as well, and this handler ignores it, so whatever FinishProgram would do with a note never happens when the exit arrives through terminate rather than a normal catch.

The fix is to keep a local std::string, fill it from exit.note in the same catch branch, and pass it on as FinishProgram(code, note). Taking it inside the catch matters, because `exit` is only in scope within that catch branch. For any other exception, or no pending one at all, the note stays empty and code stays -1, so nothing new runs on those paths. FinishProgram needs to accept the note; other callers probably need checking, or a default argument. A test should throw ProgramExit with a note until it hits terminate, and check that the note comes out with the expected exit code.